Rasterizing a small batch of rings still hands its bands to the worker pool whenever there is more than one band. Waking the workers, and now starting them, since the pool only creates its threads on the first loop that needs them, costs more than the work itself. Small batches should run on the calling thread and leave the pool idle.

Today `EdgeAccumulator::add_batch` gathers a `RowJob` per usable ring and splits the covered rows into bands. It runs the band inline only when `bands == 1`; any larger count goes to `pool.parallel_for`. The decision ignores how much work there is, so a handful of tiny rings spread over a few bands still wakes every worker. With the pool becoming lazy, that first `parallel_for` also pays for creating the threads. A call that should be cheap then starts them all, and can now fail with `PoolStartError` for no real gain.

I will sum a rough cost while building the jobs, `job.range.rows() * (job.range.cols() + 1)` per ring, and run every band on the caller when that total falls below a threshold constant I still have to pick. Keying on the band count alone would not work, because band count does not track the cells touched. Running the bands in a loop with worker index 0 keeps one scratch buffer in use, and that is correct because only the caller runs them. A test should check that a small batch starts no threads and gives the same raster as the parallel path.